Scenarios cannot control time for tarnivo.dll. The DLL reads the machine's own clock, so the scenario "clock" command is skipped with a note that the host leaves the clock alone. Waits also pass in real time, which makes runs slow and lets timer ordering depend on the machine. I want the host to own the DLL's sense of time. The tick counts, local and system time, and window timers the DLL uses should all follow a clock the scenario sets and advances. Then clock scenarios actually run, and waits and timer firings happen the same way on every run.

Today the interception layer patches tarnivo.dll's import table. SetTimer and KillTimer go through OnSetTimer and OnKillTimer, which call the real user32 functions and only record what the DLL did. They keep a set of (window, id) pairs in State, using the returned id for thread timers and the given id for window timers. TimerRunning answers from that set and also requires IsWindow. Nothing intercepts GetTickCount, GetLocalTime or the other time reads, so the DLL sees the real clock. Session::Wait loops over real GetTickCount64 with MsgWaitForMultipleObjects, and HostRunner::SetClock returns Skipped.

The cause is simple: time is the one input the host does not own. Just recording timers is not enough. The system still fires them when it chooses, and the DLL still reads wall time. I could fake only the time-of-day reads and keep real timers, but then "wait 1000" would still take a real second, and WM_TIMER delivery would stay out of step with the faked clock. So I am moving everything time-related into a virtual clock in its own unit, virtual_clock.h, under namespace host::clock. SetTimer, KillTimer, GetTickCount, GetTickCount64, GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime and GetSystemTimePreciseAsFileTime all hook straight to clock functions. The precise form can share the plain FileTime implementation, since virtual time has no finer resolution to offer.

These hooks never call the originals, so their Hook entries pass nullptr for the saved-original slot. I need to check that the hook-installing code tolerates a null slot and does not write through it. In this file, the timer set in State, g_set_timer and g_kill_timer, OnSetTimer and OnKillTimer, and the <set> include all go away. TimerRunning becomes a one-line forward to clock::TimerRunning. The clock must keep what the old code got right. A window timer keeps the id it was given and a thread timer gets a fresh one. A window's timers end with the window, so TimerRunning should still say false for a destroyed window, and probably the clock should stop firing those timers too.

Other code moves with this. Session::Begin resets the clock so each scenario starts from a known state. Session::Wait becomes clock::Advance(milliseconds, Pump), which fires due timers in order and pumps messages before each one and at the end. SetClock calls clock::SetTimeOfDay with the command's hour, minute and second. The key message the host builds in BandKey stamps msg.time from clock::GetTickCount, so the DLL never sees a real tick next to a virtual one. The header comment in intercept.h needs updating to say these calls are answered by the virtual clock.

Edge cases to watch. SetTimer on an id that is already running for a window should replace the old timer, not add a second one. KillTimer for an unknown id should fail without disturbing anything else. A timer callback may set or kill timers while Advance is running, so Advance must re-read the schedule after each firing. A long Wait should fire a periodic timer once per period, and setting the time of day should change the local time reading.

Tests should pin down several things. A clock scenario now runs instead of being skipped. After it, GetLocalTime in the DLL reports the set hour, minute and second. A wait fires the DLL's timers the expected number of times in due order without real delay. TimerRunning turns false after KillTimer and after the window is destroyed. Two runs of the same scenario produce identical results.